The printer chooser opened from the print dialog's "Imprimantes" and from text printing is Qt's stock QPrintDialog. Today its controls are not all announced by name to a screen reader. Pupils who rely on one cannot pick a printer or its settings. Every control in that dialog should carry an accessible name.

Both places that build a QPrintDialog still leave it as Qt made it. One is printText, for text. The other is Confimp::Command2_Click, which titles it "Choisir l'imprimante" and relabels OK. Qt's stock widgets probably lack names for a screen reader. The accessibility tests already check our own windows, such as the print dialog with 7 named controls, but nothing looks at Qt's dialog. I prefer one shared helper in output/printerchoice.h, called finishPrinterDialog, over patching each call site by hand. It runs after the options are set, so the widgets it names already exist. The options differ between the two callers, so the helper should find widgets by type or child lookup rather than assume a fixed layout.

The test builds a QPrintDialog on a printer set up through useNoPrinter. That makes it behave the same on machines with no printer installed. The test then finishes the dialog, shows it, and expects 10 named controls through expectNamed. It has to show the dialog first, because Qt creates some widgets lazily.